The start-up and path tests only pass where the path separator is "/". They build every expected path with forward slashes, but the code joins paths with the platform's own separator. On Windows they fail even though start-up behaves correctly there. I want these tests to pass on every platform we build for, and to check the same things they check today: the documents folder, the history file path, directory extraction and directory-tree creation. A wrong separator should still be caught, but the expectations need to follow the platform's separator instead of assuming "/".

These tests check the settings path, the month history file path and the helpers under them: DocumentsFolder, DirectoryOfPath and CreateDirectoryTree. Every expected string is written with "/", for example documents + "History/202405.QY.txt" or "/home/a/Documents/". The code joins pieces with core::kPathSeparator. I am also changing TempFolder::text() to end with that separator instead of "/". On Windows the separator is probably a backslash, so these literals can never match. The behaviour is right; only the test spelling is tied to one platform.

One option is to compare through std::filesystem::path, or to normalise the actual value before comparing. I reject both. The functions return narrow GBK text, and comparing as paths would hide a wrong separator in the output, which is exactly what I want the tests to catch. I would rather keep writing readable literals with "/" and pass them through a small test helper, Separated. It swaps every "/" for core::kPathSeparator. It lives in the test support code next to TempFolder and has an std::string overload and an std::u16string overload, because DocumentsFolder takes UTF-16 input. The expected value stays an exact string, and the same source reads the same on every platform.

I have to apply it with care. The input to DocumentsFolder must be separated too. Otherwise the test would feed Windows a POSIX path and check something no real caller produces. Strings with no separator stay as they are: DirectoryOfPath("abc"), DirectoryOfPath("") and CreateDirectoryTree("ab") mean the same everywhere. The filesystem checks such as m_folder / "History" or folder / "x" / "y" / "z" go through std::filesystem::path and do not need the helper. The settings path assertions, documents + "ROOMSETTING.ini" and the bare "ROOMSETTING.ini" in the current-directory test, have no separator inside the literal and stay unchanged.

One edge case is the GBK expectation "/home/\xCE\xC4\xB5\xB5/". Replacing bytes in a multibyte string is only sound if no byte of a double-byte character equals "/". GBK lead bytes start at 0x81 and trail bytes at 0x40, so 0x2F never occurs inside a character and a plain byte replace is fine. For the UTF-16 overload the separator is ASCII, so widening it to char16_t keeps its value.

Other tests meet related Windows issues that I handle at the same time. In the FindFiles test, "B.QY.txt" and "b.QY.txt" are the same file on a case-insensitive file system, so I use "C.QY.txt" there. Its helper has to create the UTF-8 name through std::u8string, not the narrow code page. In RemoveLeftoverTemporaries, the filename() path is a temporary, so I keep the native() name by value instead of by const reference. The converter's error handling also moves closer to what Windows does with surrogates and bad lead bytes. That belongs with this work, but it is separate from the separator question.

The tests should pin the exact joined strings under the platform separator. They should cover the history path staying fixed past midnight into the next month, the trailing separator DocumentsFolder adds whether or not the input has one, and the "?" it uses for characters GBK cannot hold. DirectoryOfPath should keep everything up to and including the last separator before the final name, so "a/b/" gives "a/", and give an empty string when there is none. CreateDirectoryTree should accept a path with or without a trailing separator, and it should fail when a component is an existing file.